Smooth zooming out of a 24-bit image by a factor under two, in at least one direction, looks poorer than it should. The block averaging cannot help there, so Qt's scaling does all the work. I want true area averaging for such mild reductions so downscaled pictures stay faithful.

Today StretchSmooth24 picks a block size k with SmoothBlockSize. It averages whole k by k blocks straight from the 24-bit rows into a 32-bit image, or it reuses precomputed averages. Then it hands the result to Qt to reach the destination size. When the reduction is below two in at least one direction, k is 1, so no averaging happens. Qt's smooth scaling then does the whole reduction, which probably gives poorer results than a proper box filter. For that case I want a direct area-weighted reduction from the 24-bit source. I'll put it in a separate AreaReduce24 helper in its own header and source, which still has to be written.

I only take that path when no averages were supplied and k equals 1. The helper returns a bool, so when it declines (enlargement in both directions, a bad rectangle, or out of memory) the existing block-averaging and Qt path still runs unchanged. Tests should check a reduction by, say, 1.5: each output pixel should be the area-weighted mean of the source pixels it covers. They should also check that enlargements and supplied averages still go through the old path.